The loopback voucher service simulator is too forgiving to catch the failures we need to test around till restarts. It accepts a second cancellation of a reference it has already cancelled, and it accepts cancelling a bought voucher as if it were still a reservation. The real service refuses both. The simulator also has no way to hold back the answer to one chosen operation, such as the purchase, while it keeps answering every other operation. Tests need both behaviours to check that a killed till never double-cancels, and to check what the till does when a voucher code's answer is lost.

Right now `answer` records the request and then waits on `faultsChanged_`, held only while `faults_.silent` is on and not `stopping_`. That switch blocks every operation at once. A test that wants the purchase answer lost while the till carries on needs something narrower. I'm adding a `heldOperation` string to the faults and extending the wait predicate, so a request is held when its `operation` matches a non-empty `heldOperation`. It is released the same ways silent is: changing the faults, which notifies, or stopping. The predicate now reads `request`, so the lambda has to capture it as well as `this`. An empty `heldOperation` must never hold anything.

In `answerSoap`, a successful cancel currently erases the reservation and appends to `cancelled_` with no checks. Before doing that, I look the reference up in `cancelled_`, and in `bought_` when the operation is `cancelVoucherReservation`. If either check hits, I return an ordinary 200 SOAP response for that operation with resultCode 4 and an error description ("Already cancelled " or "No open reservation " plus the reference). That way the till sees a service refusal rather than a transport fault. `cancelTransaction` of a bought reference stays allowed, since that is how a purchase gets reversed. `std::find` needs `<algorithm>`, and the header comment should describe the refusals. Tests should pin three things: a second cancel comes back refused, a reservation cancel of a bought reference is refused, and a held purchase blocks until the faults are cleared.